The worksheet window does not match its design in a few places. In the Variables frame, the two option buttons sit side by side on one row and crowd each other, with the captions clipping. The controls there are also a little taller and lower than they should be. The grid's "Double Click a Grid Row to Edit it" note is meant to be underlined but isn't. The step grid's columns have fixed widths, so on wider screens the grid leaves empty space. The columns should share the screen's width so the grid is filled at any size.

In the Variables frame, `lay_out` places Option_Use_Designators and Option_Use_Names on the same row at top 800. It then calls a stray `move` that shrinks Use Designators back to 1000 wide so the two fit beside each other. That is why they crowd. I want to stack them instead: Use Designators at top 720 and Use Names at top 945, both at left 120, both 1560 wide and 225 high, with no override afterwards. I also tighten the label and the Update Variables button to the same smaller heights and tops so everything fits in the 1200-high frame. The Designator, Name and Value labels at left 1700 keep their positions.

The grid note needs an underline, and controls have no way to carry one today. A `font_underline` flag is being added to `forms::Control` next to `font_bold`. The Qt adapter's font key and font construction have to take it into account, or the underline would never reach the widget. Since `at` returns the control, I can set the flag the same way the Variables label sets `font_bold`. Form_Excel's row headings use the same flag.

In `Form_Load` the six column widths are hard-coded at 600, 2000, 900, 2000, 300 and 1700. I'll compute each one as a fraction of `a.desktop().screen_width()` instead. The first column is 0.53/12 of the screen, and the rest are 3.1/20, 2.2/20, 3.1/20, 0.4/20 and 3.1/20. The products are doubles, so I round them with `std::lround` and cast to int before calling `set_col_width`. I should check that `<cmath>` is included. One edge case: if the desktop reports a width of zero, every column comes out zero wide. That probably can't happen in practice, but it's worth a look. Scaling off a fixed total width was the other option, but it wouldn't fill the grid at every screen size.

Tests should pin down that the two option buttons no longer overlap and that the grid note reports an underlined font. They should also check that the column widths scale with a stubbed screen width, including how the rounding comes out.